When the last free crossing on the sheet is taken, play simply stalls: nobody has a move and the game neither ends nor goes on. A filled sheet should end the running game as a draw and continue on a fresh sheet. Our rule-checking tests should catch any move that leaves the sheet full.

Today `BrokenRule` handles two cases. When a new sheet appears, it checks that the sheet is clean and returns early. Otherwise it limits how many green and red points one event may place: none for `EventReach::kNoPoint`, and at most one of each in every other case. Nothing checks that a point leaves anyone a place to play. With the game now moving to a new sheet through `NewSheetIfFull` once every crossing is taken or closed, the test should state the invariant directly. If an event placed a point (`green + red > 0`) and the resulting `sheet` has no free intersection, a rule was broken. I tie the check to events that place a point so the failure names the move that filled the sheet. Because it comes after the new-sheet branch, a fresh sheet is judged only by the cleanliness rule.

I reuse `HasFreeIntersection` from the board code instead of writing a second scan in the test. A bug in that helper would then hide itself, so it needs its own tests. It should return false on a fully taken or closed sheet and true when a single playable, empty crossing remains. Game-level tests should fill the last crossing in both two-player and computer play and check that a new sheet follows. They should also pin which message appears, the drawn-game text once a game box is set and the sheet-full text before one is.